When joining pages fails, the error names the failing page by its temporary workspace file, for example a numbered PDF in a scratch folder. That path means nothing to the user. The message should instead name the image or entry the page was made from, so the user can find and fix it.

Today PageJoin takes only a page count. describe() builds its "Joining page %1 (%2)…" and "Joining pages %1 to %2 (%3 to %4)" texts from m_workspace.pageFile(), so every failure points into the workspace. The single-page path in run() calls copyFirstPageFile(m_workspace), and that can probably fail with a workspace path in its message too. The count alone cannot say which entry a page came from. I could map pages back through the Workspace, but it only knows its own files. So I'll pass PageJoin the entries in page order, keep them in m_entries, and take m_count from their size so the two can't disagree. describe() then reads m_entries.at(first) and at(last) without native-separator conversion, since the entries are already shown strings. copyFirstPageFile gains an entry parameter.

Callers must supply entries. PdfConversionStages records image.shown in makePage by index, growing its list as needed, and resizes the list to count in planJoin so it always matches. A page without a recorded entry would then appear under an empty name, which I still need to check for. The benchmark and test helpers build synthetic names. Tests should check that failure messages contain the entry, such as /photos/IMG_3.jpg for a refused third page, and never the workspace path.